The plugin is starting to clip its text drawing with GDI regions, so that symbols missing from the main font can still be drawn. The tests' build counts GDI objects to prove none leaks, but it does not count regions. Regions should be counted like fonts, pens and brushes.

In the tests' build, each GDI creator the plugin uses is wrapped by KONTAKTEL_COUNT_CALL at link time. That covers CreateFontIndirectW, CreatePen, CreateSolidBrush and the others, each bumping the Created count. DeleteDC and DeleteObject bump the Deleted count. The second argument is the argument size in bytes for the stdcall name: 4 per int or pointer. Region creators are not wrapped yet. A leaked region would go unseen. Worse, the DeleteObject that frees a region is already counted, so Deleted would probably run ahead of Created and break the balance tests in a misleading way.

I add wrappers for CreateRectRgn (16), CreateRectRgnIndirect (4), CreateEllipticRgn (16) and CreateRoundRectRgn (24). These are the common creators the fallback drawing is likely to use. Regions are freed through DeleteObject, so no new delete wrapper is needed. If the code later uses another creator, such as a polygon region, it needs its own wrapper. The ownership header's comment should also list regions. A test should draw a row and the status strip through the fallback path, then show that Created equals Deleted.